Exports currently work out their bytes per channel from their own reading of the host's image mode and depth. That can disagree with the pixel format the render actually fills for the export image, so the descriptor may report a channel width that does not match the pixels written. The export should report the width of the image the render fills (1, 2 or 4 bytes). Exports should also be able to carry the host's ICC profile. When the host offers no profile, or profiles are not allowed, the export should get an empty profile.

Today DescribeExport fills bytesPerChannel through ExportBytesPerChannel. That function returns 4 for kModeRGB96, kModeGray32 or depth 32. It returns 2 for kModeGray16 or kModeRGB48 at depth 16, and 1 otherwise. This is a second, separate decision about pixel format. The render plumbing probably already settles the format through HostPixelFormat, so the two can drift apart. I would rather not patch the export rule to mirror the render's. I'll drop ExportBytesPerChannel and its declaration and use BytesPerChannel(HostPixelFormat(g)), so the descriptor always matches what the render writes. That means including the render plumbing header. I still need to check that HostPixelFormat only yields formats BytesPerChannel maps to 1, 2 or 4, and that nothing else calls the removed function.

For the ICC profile I'll add a lock/unlock pair around a small struct holding the data pointer, the length and the handle. Locking returns an empty profile in several cases: no globals or host, a null profile handle, a non-positive iCCprofileSize, or canUseICCProfiles equal to zero. The length is capped at HandleGetSize, so a stated size larger than the handle's contents can't make a reader run past it. If the clamped length is non-positive, or HandleLock returns null, the result is also empty. Unlock releases the handle only if one was locked and the host is still there, then clears the struct. That makes a second unlock, or an unlock after a failed lock, harmless. The HandleGetSize, HandleLock and HandleUnlock helpers come from the SDK kit header.

Tests should pin down the following. Bytes per channel follows HostPixelFormat for 8, 16 and 32-bit formats. Each empty-profile case gives length 0 and a null handle. A handle smaller than iCCprofileSize clamps the length. Lock and unlock are balanced.